The startup-timing helper's formatting does not match the project's formatter settings, which apparently allow longer lines. The constructor initializer list and the nanosecond timestamp expression wrap earlier than they need to. Reformat them to the current style so formatter checks pass and diffs stay clean. Behaviour must not change.

ErsterAnstrich is a QObject that installs itself as an event filter on the given window. It keeps a start timestamp and an ende flag. When it reports, Melden takes the current system_clock time in nanoseconds, prints the elapsed milliseconds to stderr and quits the application if ende is set. The logic is fine. Only the layout is off: the constructor's initializer list sits on its own line, and the duration_cast call is split at odd places. That looks like output from a narrower line limit than the formatter now uses, probably because the column limit in the formatter config was raised.

I am only re-running the formatter over these spots, not rewriting anything by hand. The initializer list goes onto the constructor line. The jetzt expression breaks after the equals sign, with .count() on its own continuation line. There are no semantic edge cases, since the tokens stay identical. Other files probably get the same reflow. There is nothing new to test; a formatter check in CI would pin this down.